Typed start stations and station increments that are too wide for their record fields, such as 12345678901234 or 1e300, spill past the field and shift the rest of the record. They can also produce settings lines the file cannot read back. Such values should be clamped to what the fields hold in the survey setup, new line and new station dialogs. Separately, a reading frame whose status byte is 0x00 is cut short in the data file and must be kept whole.

The dialogs store whatever plat::ParseDecimal, ReadNumber or ReadFloat returns straight into startStation, SurveyRun.station and stationIncrement. The station field is written as %11.2f and the increment as %11.3f, so a huge value like 1e300 writes far more than 11 characters. I plan to clamp at input, not when formatting, so the run state, the records and the settings file all agree. I'll add TypedStation, which maps NaN to 0 and clamps to -9999999.99 through 99999999.99, and TypedIncrement, which maps NaN to 0 and clamps to -99.999 through 999.999. I'll put them in the records code, which knows the field widths, and call them from the survey setup OnOk and OnIncrementBox, StoreNewLine, and NewStationDlgProc. A test should type oversized positive, negative and 1e300 values into each dialog and check the exact 11-character fields plus the value read back from settings.

FormatReadingRecord copies the frame only up to the first NUL. An RZ status byte of 0x00, meaning horizontal dipole and range code 0, therefore truncates the reading and blank-pads the rest. I'll copy kMeterRecordBytes as-is, which needs decoders.h, and rely on the handlers to blank-pad shorter frames; I should confirm that they all do. The tests' SetFrame must then pass padded bytes, and a review test should decode a status-0 record as horizontal.